lbacheck can report a pass when it has not actually checked anything. Two cases are known. If its report cannot be written, for example because standard output is full or closed, it should fail as the other tools do. If tablebuild stops partway through a listing, the check currently does not fail on that alone, and it should. The system-fault tests also need to cover lbacheck. A report that cannot be written, or an input that cannot be read, such as a directory given where a file belongs, should end with exit status 2 and the usual fatal Sys_error message. A check that was not made must never look like a pass.

The fault tests pick each tool's binary through program_file. It chooses between an environment variable and a built-in path, and it only knows about extract, extractor and tablebuild. Any other name falls through to tablebuild. So before lbacheck can be run here, both the variable choice and the fallback need an lbacheck branch, using DROVENNA_LBACHECK. I am also turning the one-line fallback into a chain laid out the same way as the variable chain, because a four-way ternary on one line is hard to read.

lbacheck itself writes nothing except its report. That means the only output failure that can happen is on standard output. Its main function prints the summary but never flushes before closing its inputs, so a write error can surface late or be lost. An explicit flush of standard_output() after the summary should raise the Sys_error while the program can still exit with status 2. That needs confirming against the runtime's flush. Separately, finish_rebuild returned true whenever the bytes, fields and length matched, even if check.stopped was set. A listing without its NUL makes tablebuild stop, so the table it leaves can match byte for byte and still be incomplete. Being stopped now needs to be its own error, and the summary needs its own wording for it.

The new test runs lbacheck with "table2.bin listing2.lst table2.bin". First it runs with stdout on /dev/full and expects "No space left on device". Then it runs with stdout closed and expects "Bad file descriptor". Both must exit with status 2. Then it passes a directory as the old table, as the listing, and as the new table in turn. Each must exit with status 2 and report "Is a directory". The message for each failure should name the arguments, so that if one fails I can tell which it was.